The declaration pickers (Abrir, Excluir and Gravar para Entrega) each handle their list on their own through a tree widget's item API. They should share one declaration list view that can filter lines, so that "select all" and the current line act only on the visible declarations.

The Gravar dialog's header forward-declares DeclarationListWidget and exposes it through list() and the list_ member. The .cpp drives that widget by its tree-widget items. It uses selectedItems(), topLevelItem(row) with rowOfKey for deliverOnly, and the QTreeWidget::itemSelectionChanged signal. frmAbrir and frmExcluir use the same widget in the same way. I am replacing it with a DeclarationListView, probably a wrapper around a QTreeView with a filter. This means every dialog that reaches into the items directly has to change.

In this header, only the forward declaration, the list() return type and the member type change. The runner and the button accessors stay as they are. In the .cpp, SelectionOrder now needs list_->view() instead of the widget itself. The connection moves to DeclarationListView::selectionChanged. The counts come from selectedCount(), and deliverOnly uses selectKeys, then checks selectedCount() to catch a key that is missing or hidden. Tests should check that Todas selects only visible lines, that deliverOnly does nothing for an unknown key, and that Ok is enabled only while a line is selected.